When a user picks a serial port that exists but can't be opened, because of missing permission or another program holding it, they get the generic "no device" warning. That sends them chasing cable faults. The message should say access was denied, and the trace should record why the open failed.

Today, when `Open` fails, the supervisor only traces that the port could not be opened at a given speed. If the port was chosen by hand rather than auto-found, it shows `kNoDeviceText`. Nothing tells "no such device" apart from "it's there but I may not open it". I'll have the serial link report the reason for its last failed open. The supervisor can then put that reason in the trace line and, when access was denied, show a port-specific message instead. The alternative would be to guess the reason from the port list, but that is racy and can't see a port held by another program. Auto-scan keeps moving to the next candidate whatever the reason.

Every link implementation has to provide the new query, including the wrapper that forwards to a real link. The fake test link needs a `denied` set next to `openable`. It reports None on success, AccessDenied for denied ports, and NotFound otherwise. A test should pin down that a manually chosen denied port produces the access-denied message naming the port. A missing port should still produce the old text.